The scripted file requesters and colour pickers have one weakness. When a test has queued no answer, a request just returns 0, so nothing is picked. A script therefore cannot tell the host "the user pressed Cancel on this one" in the middle of a sequence of queued answers. Headless panel sessions also need a way to answer requests that nothing was queued for, such as from a panel script. Queued answers should keep their order, be able to include explicit cancels, and fall back to a supplied handler once the queue runs dry.

At present, `requestFile` and `pickColor` each take the lock, record the request's title, and pop the front of `filePaths_` or `colors_`. If the queue is empty they return 0 at once and set `request->result` or `pick->result` to 0. An empty queue is the only way to get a "cancelled" answer. So a script cannot queue "pick this, cancel that, pick the next" in order. Also, every unscripted request ends as a silent cancel, with no hook for a driver such as the new headless panel command to answer it another way.

I plan to change both queues to hold optionals. A `std::nullopt` entry stands for an explicit cancel, added by `queueFileCancel` and `queueColorCancel`. This keeps cancels in line with the real answers and avoids a separate counter. For the empty-queue case I add `setFallback`, which stores two `std::function`s under the same mutex. I considered putting the cancel idea into the fallback alone, but that would lose ordering. Sentinel values such as an empty path or a negative colour would also clash with legitimate answers. Existing `queueColor` has to build an explicit `std::array<float, 3>`, because a braced list no longer deduces cleanly into an optional element.

The important detail is locking. Under the lock I copy the fallback into a local and then call it after releasing the mutex. The fallback may well open panels or call back into `Requesters`, for example to queue more answers or read titles, and holding `mutex_` across that call would deadlock. A queued cancel returns 0 while still inside the lock scope, which is fine because nothing else runs there. Titles are still recorded for every request, whether it is answered, cancelled or sent to the fallback. If no fallback is set, the old behaviour stays: result 0. The fallback's return value becomes `result`, so it is responsible for filling in the request's fields.

Tests should pin down these cases:
- A queue of path, cancel, path yields 1/0/1 in order.
- A queued colour cancel leaves `hotFunc` uncalled.
- An empty queue with a fallback invokes it exactly once and propagates its return value.
- A fallback that calls `queueFilePath` or `fileRequestTitles` does not deadlock.
- Titles accumulate for all three kinds of outcome.